Narrowing a long message list by typing search words is slow to show anything. Each search runs the whole view again with the words added, so the user waits on all of the view's rules before the first hit appears, even though the window already holds the list. The hits should come from the rows already listed. The first screen should appear quickly, starting from the end of the list where it opens, and the rest should fill in while the window stays responsive. The finished result must be exactly what the full search would have found.

Today the window's showSearchHits calls searchView, or searchEverywhere for the wider search. Either way the store runs the view's own statement again, combined with the word conditions, and nothing is listed until that whole statement returns. For an inbox with many rows, and a common word such as "insurance", that is the slow path. Most of the work repeats a result the window already has open: which messages, to whom, in what order.

So the plan is to search the listed rows themselves. The window reads each row's cmID and cmPid from a clone of its recordset and gives them to a ListedSearch. That object checks the message keys against the word index one set of messages at a time. The end of the list comes first, because that is where the window opens. Once a screen's worth of hits is found (m_searchScreenRows), the window shows a subset of its own recordset and reads the rest between events on a zero-delay timer, labelling the count as "found so far". The obvious alternative is to keep calling buildSearchStatement and page its result. I am not doing that because it still runs the view's rules on every search. That statement stays useful as the definition of a correct answer, and the window keeps its SQL and params alongside the subset it lists. A new search must stop any partial one still reading.

The risk is drift: two ways of answering one question. A word can match in the subject, body or cmWho text. It can also name a person, by first or last name or initials starting with it, or an addressee computer. A message can be listed more than once, for example sent to the front-desk person and also to FRONT-DESK. Each row, not each message, has to be judged the way the statement would judge it.

The test therefore builds a realistic store. It has a few hand-written messages, including one with "Café". Then it adds 150 generated ones, with every fifth also addressed to the computer and a few "Insurance question" messages sent by FRONT. It runs both the inbox and the sent view. For each view it collects the listed rows and a key per row: cmID plus BroChkID where that field exists, which probably differs between the two views. Then it runs a spread of searches against buildSearchStatement: a common word, a prefix ("auto"), person names ("bob", "carter", "fran"), computer parts ("desk", "front"), a multi-word search, an accented word, and one with no hits.

The test pins three things. After start(10), the rows the search holds are exactly the expected hits from testedFrom() to the end. That means no false hits on the first screen and none missed in the tested tail. Either the search is finished or it has at least 10 hits. After each next(37) step the same invariant holds. After finish(), the held rows equal the statement's full result. On PostgreSQL, "insurance" in the inbox must start partway through the list (testedFrom() > 0); this shows the screen really comes from the end rather than from testing everything. On SQLite the search may test all rows at once, so that check is limited to PostgreSQL.

I also require more than 64 listed rows in the inbox and more than 3 in the sent view, so the data actually forces a partial first screen. The loop of next calls is capped at ten parts so that a search that never finishes ends the loop instead of hanging, and finish() then reads the rest.